The routine that runs an external command and waits for it has grown into one long body. It builds the argument array, sets up signal defaults and the output redirection, starts the child, closes the pipe end, reads the captured output and waits, all in sequence. It is hard to read or change one step without the others. Please break it up so each step can be read alone, keeping behaviour the same. One exception: when the command list is empty, the caller's pipe writing end should still be closed, as it is on every other path.

SpawnAndWait currently does everything inline. It rejects an empty argv with EINVAL, turns the strings into a null-terminated char* vector, and initialises a posix_spawnattr_t. That attribute puts SIGINT and SIGQUIT back to default and clears the signal mask. It also initialises a file-actions object that dup2s outputFd onto standard output and closes readFd in the child. Then it creates the CIgnoreInterrupts guard, flushes stdout, calls posix_spawnp, and destroys both spawn objects by hand. It closes outputFd, reads readFd to EOF if output is wanted, and waits. The spawn objects' lifetime is managed by hand next to unrelated logic, and that is what makes the function awkward to edit.

I want to split it along its natural seams. Building the argument pointers becomes a small helper, ArgumentPointers. The attribute and file-action setup becomes a non-copyable CSpawnSettings class: its constructor does the setup and its destructor does both destroy calls. That ties cleanup to scope rather than to a sequence I have to remember. StartChild does the empty-argv check, builds the arguments and settings, flushes stdout and calls posix_spawnp. It returns 0 or the errno of the failed start. The EINTR-aware read loop moves into ReadUntilEnd. SpawnAndWait is left holding the interrupt guard, the close of the writing end, the read and the wait.

I could keep the inline code and just add comments, but the manual destroy calls are exactly what a later edit would break. A single RAII type also documents in one place what the child inherits. I am not wrapping the pipe itself. The caller owns those descriptors, and the contract that SpawnAndWait closes outputFd stays as it is.

Order matters in a few spots. The guard now exists before the attributes are built. That is harmless, because the attributes reset SIGINT and SIGQUIT explicitly and do not depend on the parent's current dispositions. FlushStdout still runs immediately before posix_spawnp, so earlier output still comes first. The close of outputFd must still happen before reading; otherwise the parent holds a writer and read never returns 0. I'll put a comment there saying so.

The empty-argv path changes slightly, and I mean it to. The early return used to skip the close of outputFd entirely, so a caller passing a pipe with no command leaked the writing end. Now the EINVAL comes back from StartChild and falls through the same close as any other failed start. The guard is now also constructed and torn down on that path, which should be benign. The spawn objects are no longer built at all for an empty argv, which is fine, since nothing uses them. I should check the callers to see whether any of them closes outputFd itself after an empty-argv failure, because that would now be a double close.

Tests should confirm several things. An empty argv yields bStarted false and nError EINVAL, and the writing end of a supplied pipe is closed afterwards. A captured command's stdout lands in output in full, including output longer than one 4096-byte read. The exit code comes back through nExitCode. The child sees SIGINT at its default even though the parent ignores it during the wait. The reader reaches end-of-file, which shows the child did not keep readFd open and the parent closed its writer. A missing program reports a non-zero nError and never reads.